In the compound-selection window, the caption labels can crowd or overlap the value labels next to them once a compound is chosen. This shows most with compounds that fill every row, with values that carry a minus sign, and with values that carry a temperature marker. The element window has the same layout. Each caption should stay clear of its value for every compound, so the information reads cleanly. The tests should catch any crowding and should name which caption and value are at fault.

The tests for this window already check that both lists open sorted and that the focus order is right. They check that a later choice wins, that the description is shown and read-only, that copying works, and that reopening starts afresh. Nothing checks the layout after a compound is picked, so a caption that runs into its value passes unnoticed. Whether the labels crowd each other depends on the text they hold. So the check has to run against real compounds, and against the ones most likely to cause trouble: one that fills every row (Aluminiumbromid), one with negative values (Kohlenstoffdioxid), and one with a temperature marker (Ammoniumnitrat).

I add a data-driven slot that selects each compound with selectEntry. It grabs the window once and walks paired caption and value tables, kCaptions and kValues. For each pair it calls a shared helper, captionCrowdsValue, which returns an empty string when the pair is fine and a description of the fault otherwise. I collect every fault before failing, so one run reports all the bad pairs through QVERIFY2 instead of stopping at the first. The helper belongs in shared test support, because the element window gets the same check across all of its buttons. It probably combines a text-recording paint device with a dark-pixel count on the grab. That support code and the two tables still need writing or a look.

I also normalise the brace spacing in the expected focus-order list. This is a formatting change only; the expected values stay the same.